The command-line test still requires that a model file cut down to its first 5000 bytes be refused with exit code 1 and a reason mentioning "damaged". That check should stop being part of the suite. The other error cases must stay covered: a non-model file, input with no audio, and a wrong output extension.

Right now the test builds broken.bin in the temporary directory by writing the first 5000 bytes of the real model with test::writeFile. Then the first entry in the cases table runs the speech fixture with "--model" pointing at that file and expects exit code 1 and "damaged" in the output. This pins how the tool handles one particular kind of damage, a file truncated at an arbitrary offset. The suite should no longer promise that. I could loosen the expected reason string instead, but the case would still require a specific exit code and failure for that truncated input, so dropping it is the cleaner choice.

Both parts have to go together. If only the table entry goes, the test still writes an unused broken.bin and reads the whole model file for nothing. The rest of the table and the loop over it do not change. Passing the speech file as its own model still has to give "not a speech model", notes.mp3 still has to give "no audio", and an a.wav output still has to give exit code 2 mentioning ".srt". Nearby tests are being trimmed in the same spirit: the extensionless "talk" input case and the "never checked" spelling row are also dropped.